The game's simulation state (the ship, the object lists, level statistics, the world's events and so on) lives in loose globals, and the tests poke at those globals directly. That coupling makes it hard to reason about what a frame touches and hard to ever run more than one world, or reset one cleanly. The state now belongs to a single world reached through an accessor. The damage-display test, like the other tests, should reach the ship, objects, level time and world events through that world, so it still builds and keeps checking exactly what it checks today.

The damage display test fixture sets up a ship, planet, shooter, mine and bullet. It assigns the ship to the bare global `ship` and pushes each kept object onto the global `objects`. Its `play` helper advances `levelStats.gameTime` one step at a time. Every 16 steps, and on the last step, it hands `worldEvents` to `takeShipHits` and clears the events. The tests then call `recordDamage` against `*ship` and ask `damageOnShow` about the current `levelStats.gameTime`.

Those names no longer stand on their own. The world's state has been gathered into one structure reached through `world()`, declared in "world/world.h". The other test files are being moved the same way: `world().objects`, `world().levelStats`, `world().ship`, `world().worldW`, `world().ruleRandom`. So this file has to include that header and qualify every use of the former globals.

I could keep local aliases, say a reference to `world().levelStats` or a cached ship pointer in the fixture, to cut down the repetition. A reference stored in the fixture would be fragile, though, if a test or `resetLevel` ever rebuilds the world. The other test files also spell out `world().` at each use. Writing it inline keeps this test consistent with them and makes it obvious that each access goes to the one shared world. The lambdas capture by reference and call `world()` when they run, so they always see the current ship.

`ship` is the only one of the five fixture pointers that belonged to the world. `planet`, `shooter`, `mine` and `bullet` stay fixture members and keep their bare names. Only the ship pointer moves to `world().ship`, and `keepObject` still returns the pointer so `SetUp` can assign it. `clearEvents`, `drawDamage`, `forgetShownHits`, `countLit` and `canvas` come from the render fixture or the damage module. They are left as they are. Whether `clearEvents` and `forgetShownHits` internally moved to the world is something I still need to check in their headers, but their call sites don't change. `RenderTest::SetUp` probably resets the world between tests, which would keep `world().objects` from carrying objects over from an earlier test. That is worth a look too.

One thing to watch is the 16-step cadence in `play`. The check must still read the same game time that `recordDamage` and `damageOnShow` use. If the fixture bumped a local copy while the damage code read `world().levelStats.gameTime`, the tally windows would silently drift. The 1201-step expiry and the 400 ms bullet spacing would then test nothing meaningful. Incrementing the world's counter directly avoids that.

No behaviour is meant to change, so the assertions stay exactly as they are. That covers the tests below:
- Contact damage too small to show.
- Three shots tallied to 30 alongside the mine's hit.
- The shown amount not changing when a frame is drawn twice.
- The tally vanishing after a quiet stretch and restarting at 10.
- `forgetShownHits` clearing it.
- The arrow drawn above the HUD panel for a shooter hidden beneath it.

If these pass unchanged against the world-backed state, the move is sound for the damage display.